The application object and the main frame expose their internals as loose public members: the fetch deadline, settings such as the look and tab options, the remembered boards, the deny list, and job posting. Tests and other code reach into them directly. This state should sit behind clear, grouped owners so that callers depend on a narrow interface rather than raw fields.

Today this stall test sets the fetch deadline by assigning app->FetchDeadline, first to 1 and then to 20 before retrying. It checks that no board was remembered by calling frame->findBoard("D003") and expecting a null pointer. The broader restructuring moves settings and timing onto an application-level workspace object and moves board and deny-list storage onto the frame's stores. A field assignment on the application would skip that owner. So in this file the deadline goes through app->workspace().setFetchDeadline, and the board lookup goes through frame->stores().findBoard.

I want the test's behaviour to stay exactly as it is. A deadline of 1 should end in the message page with the list fetch stopped, no rows remembered and no jobs queued. Raising the deadline to 20 before clicking the retry link should still lead to a completion on the temp page within 30000 ms. The sibling tests for trickle and error pages need the same updates. It is still worth checking that setFetchDeadline takes effect right away for the retried fetch, just as the plain field did.